The static mesh emitter kind has no way to show its mesh as particles. It should put one particle at each vertex that never dies or moves, and the emitter should not emit anything else on top of them. A reset must bring those particles back. Without this, static mesh effects render nothing useful.

Today every particle in a CTaFxEmitter comes from update: birthCount decides how many are due, and bornFromSource or bornFromParent fill them in. Each one gets a death time and then expires. reset calls release(false) and zeroes m_emitted, so the pool comes back empty. Nothing can hold a particle in place for good, and a static mesh emitter probably needs exactly that: one particle per mesh vertex, stationary and permanent. I'm adding addFixedParticle. It takes a particle from the pool with bear(0), sets its position with w = 1, zeroes its velocity, and sets its death to the largest 32-bit millisecond time, so it never dies. It returns false when there is no pool or the pool is full.

The positions also go into m_fixed, because reset throws away every particle and has to lay these down again. I move the vector out first, since re-adding appends to it. update skips births while m_fixed is non-empty, so a static emitter never grows. I'm also exposing parentEmitter() and hasFixedParticles(), probably for the code that builds these emitters, which still needs a look. Tests should check three things: fixed particles survive update at any time, a reset restores the same count and positions, and nothing is born while fixed particles exist.